The claim-analysis benchmark still states a target ratio of 1.5 between the window path and the direct SQLite path, both in its header comment and in its printed summary. The agreed goal is now 1.2, so the tool should state and report the tighter target.

The benchmark times each dimension query two ways. One is directly against SQLite with the translated query text. The other goes through the analysis window on the offscreen platform, using the data module's CDS_analy served by appserver over loopback. It prints a table with the medians and the ratio of window to direct per dimension, which is window divided by direct, or 0.0 when the direct time is not positive. The target of 1.5 appears only as text, in the header comment and in the final "target:" printf, so nothing in main compares the ratios against it. The fix is therefore just to change both places to 1.2 and keep them in agreement.

I am not adding a pass/fail exit code, because the tool currently always returns 0 and has no check of that kind. I should still search the rest of the project for other places that quote 1.5, such as docs or CI notes, and update them the same way.